When a file in a copy job fails because a mount stands on its way (a folder bound below or at the destination, or another drive mounted there), the run writes nothing into the mount and the file fails, naming the mount. But the failure diagnosis still checks the free space of the destination folder. When the drive mounted there is full, the whole run is declared out of space and interrupted, and the rest of the job is never written. A full mounted drive that the run never writes to should not stop the job. Only the files behind the mount should fail.

Today `copy_file_with_retry` calls `diagnose_failure(fs, file.source_root, file.dest_folder)` in two places. The first is between attempts, to decide whether to wait `kRetryWait` before retrying. The second is after the last attempt, where any cause it finds is set on `run.interruption` and stops the whole run. `diagnose_failure` checks that the source root and the destination folder are reachable. It then checks `fs.free_space(dest_folder)` against `kOutOfSpaceBytes`. The free space of a path belongs to whatever drive is mounted at that path. If a drive is mounted at the source's own folder below the destination, the reading is that drive's room and not the room of the drive the run writes to. A full drive there makes every file behind it look like an out-of-space failure, and the run is interrupted, even though the held destination refused to write into the mount at all.

The cause is that the diagnosis does not know how the run reaches the failed file. I want `diagnose_failure` to take that as an argument: either the way is open, or a mount stands on it. The argument is a two-value enum in the header with `Open` as the default, so other callers keep today's behaviour. Through a mount, the reachability checks still run, because a lost source or a lost destination is still a real cause. The free-space check is skipped, because the file's own error already names the mount point.

To find the way, I ask the held destination. `run.destination` can map a destination path to a place with `place_of`, and `held_mount_on_the_way` says whether a mount stands on that place. A small local helper, `way_to`, wraps this. It returns `Open` when there is no held destination or no place. I considered comparing device numbers of the destination folder and the file's parent myself. The held destination already decides what counts as a mount (bound folders on the same drive as well as other drives), so asking it keeps one definition.

The path to ask about is where the attempts settled, falling back to the planned destination. The planned destination is currently computed only after the retry loop, as `dest_path`, from `resume_dest` or `derived_destination`. I need it inside the loop too, so I compute it once before the loop as `planned_dest` and reuse it for the result's `dest_path`. The between-attempt diagnosis and the final one both use `attempts.settled_dest.value_or(planned_dest)`. The final diagnosis still runs before the partial file is deleted.

Edge cases: a resume runs with a `resume_dest`, and a first run does not. A mount bound below the source's folder and a mount at the source's folder itself both have to count as "through a mount". When the held destination is absent, as with callers that never hold one, the behaviour is unchanged.

The driver test for mounts below the destination should become a table. Its rows are a folder bound below the source's folder, a folder bound at it, and a full small tmpfs mounted at it, each for a first run and for a resume. Each row should also include a second source whose files are still written. The files behind the mount should fail naming the mount point, and the victim's contents should stay untouched. Above all, the run must not be interrupted as out of space.